Our staging test fixture can list the contents of the exhibition folder as a sorted tree, but only that folder. Staging now works from what was present when it began, so tests also need to compare other folders, such as a source or data folder, in the same form. We want that listing available for any folder, with existing exhibition-folder checks unchanged.

Right now `OutTree` is a member of `StagingFixture` tied to `out`. It walks the folder with `std::filesystem::recursive_directory_iterator` starting from `PathFromUtf8(out)`. Each item becomes a path relative to that root, converted with `generic_u8string` and `Utf8FromPath` so that '/' separates folders. Folders get a trailing '/', and the result is sorted. That makes the comparison independent of iteration order and platform separators, which is what any tree comparison needs. The only thing that limits it is that the root is hard-wired. I could give the fixture another member for each folder a test cares about, or copy the loop into the tests that need it. Both would duplicate the same subtle formatting. Instead I'll lift the body into an inline free function in `lumo::test` that takes the folder as a UTF-8 string. Code outside the fixture can use it too, and `OutTree` becomes a one-line call so its callers keep their exact expectations.

Behaviour has to stay identical. Paths are relative to the given root, folders are marked with a trailing '/', entries are sorted, and the UTF-8 round-trip is kept so non-ASCII names compare correctly. A missing folder probably makes the iterator throw, as it did before, which is acceptable in a test. The existing tests that use `OutTree` should pass unchanged. That confirms the refactor, and new tests can then call the function on other folders.